Manifests record the paths of the files they describe in a way that breaks when a manifest is moved or copied together with its files. They should record paths relative to the manifest's own folder where that works, so the moved manifest still finds its files. Reading a manifest should also cope with a file that was converted more than once.

Reading a manifest already resolves stored paths against the manifest's folder through the `resolved` helper. Writing needs a matching way to turn an absolute path into one relative to the manifest's folder, which ends in "/". A plain QDir::relativeFilePath on the strings would be wrong when a folder on either side is a symbolic link, because ".." would step through the link's name rather than the real parent. So I resolve both the manifest folder and the file's folder with imaging::resolvedPath first. A relative path also means nothing across file systems, so when the file's folder and the manifest folder report different devices, or either is missing, or either fails to resolve, I keep the absolute path.

When a run converts a file again, it appends a new line for the same output. Today each line probably becomes its own entry. In readManifest I map each output to its place in the entries: the latest line replaces the earlier entry but keeps the position of the first line. The header comments on both should say all of this. Tests should cover a symlinked manifest folder, a file on another device, a missing folder, and a repeated output where the later line wins.